The provider's catalogue header has loose types in a few places where the DAL contract has firmed up. SQIGetPKInfo takes its key list as an untyped pointer, so every caller and the implementation have to cast it and nothing checks it. The iterator modes are bare integer constants, so a mode field or parameter will accept any int. The catalogue header also declares KeyColumnEntry, a record that belongs to the DAL contract rather than to this provider. I want the key list typed as a List, the modes to be a real type, and the header to stop owning the shared record.

Right now the catalogue header declares the key-list record, KeyColumnEntry, which holds a name of kDalNameSize characters and a 1-based ordinal. SQIGetPKInfo takes `void *keys`, and its implementation does `static_cast<List *>(keys)` before calling ListFirst. The iterator modes are `inline constexpr int32_t` values: 0 through 4, then 6 through 9, with no 5. PaypalIterator::mode is a plain int32_t, and the scan path even writes `it->mode = 3` as a literal. Nothing ties the mode field to the set of valid values, and nothing tells a caller what `keys` must point to.

The DAL provider header is being reworked to export KeyColumnEntry itself, along with a forward declaration of List, a typed Node/ListNode for restrictions, and a DalLink. So the copy in this header has to go, or the two definitions would collide. With List forward-declared there, I can give SQIGetPKInfo a `List *keys` parameter and drop the cast in its body. The header comment should still describe the entries as KeyColumnEntry records, now coming from the DAL header.

For the modes, I'll use an unscoped `enum SqiIteratorMode : int32_t` and keep the same names. I'm not using `enum class` because existing code and the static_asserts use kListTables and the others unqualified, and unscoped enumerators still compare as integers. The fixed int32_t base keeps PaypalIterator's layout unchanged once mode becomes SqiIteratorMode. The explicit values stay as they are, including the gap at 5, and the existing static_asserts keep pinning them. The exports comment needs updating to name the enum and drop KeyColumnEntry.

Other code has to follow. start_listing should take SqiIteratorMode, and SQIStartQuery should assign kQueryRows instead of 3. Any remaining site that assigns a plain int to mode will now fail to compile, which is what I want. I still need to check other readers of `mode`, such as catalog_next_row and any switch over it, for integer arithmetic or casts. For tests, the mode values must stay exactly as the static_asserts say. SQIGetPKInfo must still write at most `count` entries into a short List and return DAL_OK without writing for an unknown table, a table without a key, or a null list.